The window-actions benchmark always runs its whole sequence, on to the font size, row drag and whole-list commands. When I am only working on how fast single edits feel (typing, moving, Enter, Ctrl+Del, the column drag, with their undo and redo), I have to sit through the slow whole-list part every time. I want a way to ask for just the edit actions through the column drag, with the report printed for those and the run then ending, so I can iterate quickly.

Today main reads the file path, then --repeat N and --recovery, and runs every timed action in order. After the column drag and its undo comes the "Whole-list commands and the rest" part, held to 100 ms each at a million entries. Nothing lets me stop before that. I am about to change the grid's handle column, which gets its own empty selection model and follows inserted and removed rows. What I need to measure is per-edit cost, so the long tail only slows me down.

I'll add an --edits switch next to --recovery in the argument loop, set a bool, and right after the column-drag block call report.print() and return 0. The run then has the same output shape as a full run, only shorter. The usage line in the header comment and in the error message both need the new option, and the error message gets wrapped so it stays readable. I'm not making it a numbered stop point: the "up to" in my comment already says what it cuts, and a cut-off by name is plainer. The switch has to leave --recovery and --repeat alone, so the early exit comes after everything in the sequence that precedes it, whatever --recovery enabled. A flag I don't know is still ignored without a word, as before. There's nothing to unit-test here. A run with --edits should list the actions through the column drag's undo and none after.